Several test sources no longer match the project's automatic formatting. Many lines run past the column limit, mostly QTest data rows, long QCOMPARE and QVERIFY calls, and a few initialisations. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and any formatting check fails. I want the settings-schema, settings-model, CLI and demo-file tests brought into line with the formatter's output. The test data, expected strings, row names and behaviour must stay exactly as they are, so that later changes to these tests produce clean, reviewable diffs.

The settings-schema test file does not match the formatter's output. Its data functions (`builtInQuotedDescriptions_data`, `humanize_data`, `variableIds_data`, `widgetKinds_data`, `ranges_data`, `badDocuments_data`) put the row name and every column on one line, often well past the column limit. The same goes for the readOnly check in `builtInVariables`, the description comparisons in `choicesAndDescriptions`, the `autoScaling` initialisation, and the `QStringList` of page titles in `pagesOfTheDemo`. None of this is wrong at run time. It simply differs from what the formatter produces, so the next edit to any of these files would pull in a wave of unrelated rewrapping.

The fix is to run the formatter over them and accept what it does, not to wrap lines by hand. Hand-wrapping would look tidier in places. For example, I would not put `<< WidgetKind::UInt` on its own line while the neighbouring rows stay on one line. But hand-wrapping would drift from the formatter again on the next run, and the point is to reach a fixed point.

So I take the formatter's choices as they come, even the uneven ones. Some `newRow` calls keep everything after the row name on one continuation line. Others break only the final column. Initialisations break before `=`. A multi-line conditional in the CLI test puts `?` and `:` at the start of continuation lines. The demo-file path list goes to one element per line once the formatter decides the braced list no longer packs. In `humanize_data` and `variableIds_data` every row ends up with its expected value on a second line, including short rows like `"empty"` and `"x"`. That is consistent, and I leave it alone.

The edge cases are all about meaning. Adjacent string literals, such as the write-only description and the control-character message in the model test, must still join into exactly the same text. Only the whitespace between the pieces may move, never the pieces themselves. Row names must stay byte-identical, because QTest reports failures by them and any data-driven filtering would depend on them. The `#ifdef Q_OS_WIN` block in the CLI test is reformatted too. It only compiles on Windows, so I need to check that it still builds there and that the Wine-retry condition reads the same: a crash or exit code `0xC0000142` when finished, `FailedToStart` otherwise.

The same treatment applies to the settings-model test, the CLI test and the demo-file test. All three carry the same kind of overlong lines: `fullState`, `columnsAndRoles`, `refusedText`, `protectedBlock`, `usageErrors_data` and `demoHasWhatTheViewsNeed_data`. Doing them together means a single formatting pass lands at once, instead of trickling into feature changes. It is probably worth looking at the remaining test and source files as well, so that no other file is left unformatted.

No test needs to change or be added. The check is that every suite builds and passes with the same set of data rows as before. Running the formatter a second time over these files should leave them untouched, and that idempotence is what a formatting check in the build would pin down from now on.